The source files are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and one file still uses two-space indentation. The whole tree should be brought to one uniform formatting style so that later diffs carry only real changes.

In this test file, two spots break the house style. TableFixture::connected is a one-line body that runs well past the column limit the other helpers respect. In the ChatLog colour test, the trailing "// orange" comment sits three spaces after the statement, while the usual convention is two. Neither affects behaviour. The fix is to run the formatter over the file rather than hand-edit lines, because the same kind of drift shows up in the other sources. That includes over-long connect calls, style-sheet strings, and a two-space-indented function in the picture loader.

Using the tool also reflows some lines the opposite way. A constructor initialiser that now fits on one line gets joined. That is fine as long as everything comes from the same configuration. Logic stays untouched, so the existing tests, and fixture helpers such as connected and startGameEnabled, should work unchanged. Nothing new needs pinning down, apart from checking that the build and test run still succeed.